The main menu is slow whenever the database view refreshes. Saving, Save As, picking a database from the list and stepping to the next one all recompute statistics for the entire world, even when nothing in that world has changed. Switching back and forth between loaded databases costs a full recount every time. The world totals should appear immediately when a database is shown again. They must still be accurate after real edits: for example, once a club's squad is emptied, both the country row and the total row should reflect the new counts. Closing a database must not leave stale figures behind.

Right now `Refresh()` does everything. It updates the title and syncs the language combo with the world's language. It then sets `total_ = WorldStatistics(*world)`, or an empty `SMainMenuStatistics` when there is no world, and refills countries and commands. `OnSave`, `OnSaveAs`, `OnSelectDatabase`, `OnNextDatabase` and `OnClose` all go through it, so every one of them pays for a full world walk. `FillStatistics(bool withTotals)` can also recompute the totals, while `FillClubs` calls it with `false` and reuses `total_`. One member value means that moving to another database always forces a recount, and moving back forces another.

My plan is to keep totals per world in a `totals_` map keyed by the `CWorld` pointer, and to split the work into two parts. `Refresh()` marks the current world's data as changed by erasing its entry, then calls `ShowDatabase()`. `ShowDatabase()` does the display work and computes `WorldStatistics` only when the map has no entry for that world. Save, Save As, select and next call `ShowDatabase()`, because none of them change the world's contents, so their totals stay valid. Anything that edits data keeps calling `Refresh()`, which is why emptying a club's squad still updates the totals. `FillStatistics` no longer takes a flag. It looks up the current world and shows empty stats when there is no entry, which covers the no-database case. Any remaining `FillStatistics(true)` callers need a look and should probably become `Refresh()`.

In `OnClose`, I capture the world pointer before `CloseCurrentDatabase` runs and erase that key only when the close succeeds. Otherwise the dangling pointer would remain in the map, and a newly loaded world at the same address could pick up the old totals. I prefer this to keeping the single `total_` and recomputing on switch, because that approach still recounts every time you go back and forth. I also prefer it to caching inside `FillStatistics`, since edits would then have no clear point at which the cache is dropped. Separately, `CountryStatistics` can rate each squad member once and derive the first-team average (team 0, non-junior) in the same pass, summing in the same order as `ClubTeamLevel`. That keeps the team level unchanged while rating each first-team player once instead of twice on every club refill.

The test should edit a club through the club menu and then check both labels. It should expect `statCountry2` to read 6 and `statTotal2` to read 10, which proves the totals follow a data change. Coverage for switching databases and back without edits would also be worth adding.